When the engine lists records only (List mode without the tasks filter), a run on one thread still walks every task section. It looks each task up by its number, only for the tasks to go unused. The threaded run already skips this work. Both runs should decide the same way whether tasks are read, and should reach them the same way, so small files stop paying for tasks nobody asked for. The candidate sort repeats its counting logic several times and should be simpler, while giving exactly the same order as now.

In `collectAll` the two paths disagree today. The threaded path computes `taskPlaces` through `numberedSections(tasks, "j")` only when the mode is not List or `in.filter.tasks` is set, then calls `collectTasks` only if those places are non-empty. The single-thread path calls `collectTasks(in, taskPart, tasks)` unconditionally with no places. That makes `collectTasks` fall back to `readTask(doc, n)` for each task, probably a separate lookup per number. So a records-only listing on a small file reads every task for nothing, and the question of whether tasks are read depends on the thread count. The output probably matches because of later filtering, but I'd rather not rely on that.

I'll hoist the decision into one `readsTasks` flag and compute `taskPlaces` once, before the branch, in both cases. Once every caller has places, the optional pointer and the `readTask` fallback in `collectTasks` serve no purpose. The parameter becomes a const reference and the loop always uses `readTaskAt`. The comment stays true: with places in hand the document is only read, so the threaded caller can still run it beside the record threads. The guard in the threaded lambda switches from `!taskPlaces.empty()` to `readsTasks`, so both paths test the same condition. I still need to check that `numberedSections` with a count of zero gives something `collectTasks` is happy with. It returns early on some condition before the loop, and the loop does not run when count is 0 anyway.

`sortCandidates` carries two hand-written counting passes: tasks by `secondaryKey` over 1443 slots, and records and tasks together by days. It also has a separate stable-sort branch that compares days and then `secondaryKey`. I'll factor one stable counting pass over a list of runs into a `countingPass` template and build a single list of run pointers, records first and tasks last. The task pre-sort by time then runs unconditionally, before the span check. That lets the wide-span fallback compare days alone. The tasks are already in time order, records precede tasks in the concatenation, and `stable_sort` keeps both, so the order equals the old two-key sort. This rests on the records all sharing the first secondary key, as the comment states. The range of 1442 gives a start vector of 1443 entries, the same size as before.

The total and the day span are now gathered in one loop over the run list, after the task pre-sort. The empty case must return before the span is used. With no candidates, `lo` stays `INT_MAX` and `hi` stays `INT_MIN`, and `hi - lo + 1` would be meaningless as a range. I'll keep the `!total` return ahead of the `<= 400000` test. The `recordBase` offsets are still applied to `source` first, so the copies carry global positions.

Nothing else in this file needs to follow. The page-population helper is becoming shared elsewhere, but this change does not depend on it.

Tests should pin these points. A records-only listing gives the same output on one thread and on several. Tasks are collected whenever the mode is not List or the tasks filter is on, whatever the thread count. Within a day, records stay in record order ahead of tasks, and tasks go by time, with untimed tasks first. A day span above 400000 yields the same order as a narrow one. Empty runs return an empty table, and a single task or zero tasks is handled.